The set of integer types with signed values (int, sint and sfixed, in both 32- and 64-bit widths) is written out twice: once for map key ordering and once for parse error messages. If a type is added or one copy is edited, the two can drift. That would leave keys ordered one way while errors describe the type another way. The list should live in exactly one place.

In the map-key code, `compare_keys` orders string keys with `strcmp` and integer keys as numbers. It chooses the width from `element_size`. It chooses signed or unsigned comparison through a file-local `signed_key` switch that lists the six signed types. `ParseFailure::expected_kind` has its own switch with the same six cases, which returns "an integer". I am moving the switch into the shared tables header next to `element_size`, as an inline `is_signed_integer_type`, and having both callers use it. Widening the file-local helper's visibility would not work, because the parse-failure code cannot reach an anonymous-namespace function in another file. A per-type table would also work and would match how the header treats its other lookups, but the switch is short.

The membership of the list stays the same, so no output should change. Unsigned types such as uint32 and fixed64 still compare unsigned, and 8-byte signed keys still compare as int64. The parse-failure header now needs to include the tables header. I also need to check that this file already gets the helper through its includes. A test should pin negative signed keys sorting before positive ones and large unsigned keys sorting after small ones, at both widths.